Several metafile tests only check some of their cases. The size test ignores the output width and height whenever nothing renders. The record test checks the failure message only for damaged input. Because of this, a change that scribbles on the output sides, or that reports a damaged-record failure for a sound file, would pass unnoticed. Every case should be checked in full. The helper that collects a recorded metafile's bytes should also accept any suitable getter and deleter.

In the size test, the check on the returned pair is guarded by `if (c.renders)`. When `MetafileRenderSize` declines, `w` and `h` can hold anything and the test stays green. I want the contract to be that a refused size leaves the sides at the zeros they started with. So I will compare the pair on every case and add a short comment saying so. The non-rendering rows in the case table then need to expect 0 by 0, and I still need to check what those rows hold today.

The record test has the same gap. The message prefix "damaged metafile record of type" is only checked when `c.sound` is false. I will state it as an equivalence instead: the failure text starts with that prefix exactly when the records are not sound. A sound file then must not leave such a message behind in `progress`. I prefer this to a second guarded branch because one line covers both directions and makes the intent obvious.

`BytesOf` currently spells out the getter and deleter as exact `WINAPI` function-pointer types. That makes deduction of `Handle` depend on every argument matching those types precisely. Any callable that differs slightly will fail to compile, including a wrapper or a function whose signature is not an exact match. I will give the getter and deleter their own template parameters so that anything callable with a handle works. The body already only calls them, so nothing else changes. The callers at the enhanced and classic metafile sites should compile unchanged. The tightened tests themselves pin down the new expectations.